On machines with more than one monitor, the screen saver's Display Settings dialog offers no way to let every screen play. Full screen always drives the one screen the saver picks and leaves the others black. Users want to switch on playing on every screen. When that is on, they want to see each monitor's adapter and settings, and to choose for each monitor whether it shows the saver or stays dark. With a single monitor the dialog should look and behave exactly as it does now.

Today DrawDisplaySettings opens straight into the "Video Adapter" group and the mode list for whichever adapter the dialog picked. There is no control for playing on every screen, and no way to reach a second monitor's adapter. RunDisplaySettingsDialog opens the host at the fixed kDisplaySettingsWidth and kDisplaySettingsHeight. The dialog model is gaining the needed state: an everyScreenEnabled/everyScreenPlays pair, monitorTabs, selectedTab, usageEnabled and leaveBlackChecked. It also gains SetEveryScreenPlays, SelectMonitor and SetLeaveBlack. This UI side has to present that state.

I show the "Every screen plays" checkbox only when everyScreenEnabled is set, so a one-monitor system sees nothing new. Below it, a tab bar has one tab per monitor, followed by a "Monitor usage" group with two radio buttons: show the saver, or display nothing. The buttons sit inside a disabled block whenever usageEnabled is false. The model already refuses SetLeaveBlack in that case, so the disabled look matches what actually happens. For the tab bar I have to be careful. BeginTabItem returns true every frame for the active tab. If I called SelectMonitor unconditionally, the bar's idea of the current tab would fight the dialog's. So I call SelectMonitor only when the open index differs from v.selectedTab, which in practice means on a user click. Driving the tab with SetSelected flags would instead force the bar every frame, and that is unnecessary here.

The window needs more room when the new controls can appear, so I add kMonitorTabsHeight to the height only when everyScreenEnabled. A one-monitor window keeps its size. That constant still needs to be defined next to the other size constants. Behaviour is covered by the dialog-model tests for tabs, leave-black and cancel. The draw code itself is thin, so I would check it by hand.